The desktop and terminal front ends each keep their own copy of the logic that shows a "refused: …" message at the foot of the graphics window and clears it once a later plot draws or stores something. The two copies should become one shared piece, so the behaviour stays identical and can be tested once.

Right now DesktopFrontEnd holds refusal_ as a string, plus inputs_, refusal_input_ and made_at_input_. refused() builds the text with "refused: ", the reason, and "(N more times)" when repeats is above zero, and it records the current input count. next_event bumps the count and snapshots saving_.made(). draw_marks_and_axes clears the text when an input followed the refusal and the made counts have changed since that input. TerminalFrontEnd repeats the same fields and the same condition inside expire_refusal. Two hand-kept copies drift apart, so I'm moving the state into an interaction::RefusalStrip. It takes refused(why, repeats) and input_taken(made), and shown(made) gives back the current text, expiring it first.

The public refusal() accessor on the desktop class goes away. I still need to check which callers, probably tests, used it. A test of the strip should pin down the following. The message survives redraws when no input has come yet. It also survives an input that produces no new geometry. It clears only after an input followed by a changed made() count. The repeats suffix appears only when repeats is positive.